Today the library chooses its pixel writers once, at run time, and tests only exercise whichever set that choice lands on. On a machine with AVX-512, the portable and AVX2 writers never get checked. Every set of writers that the build and CPU can run should be exercised, so that all of them are verified to draw the same pixels.

This test helper header already offers Fill and row-by-row pixel readers, but it has nothing for switching writers. The library now exposes GlypharWriters.h, which has GlypharWriterPaths (a bitmask of the paths the build and CPU support), GlypharUseWriters and GlypharWritersName. I want a small template, ForEachWriters, that takes a body. It tries the portable, AVX2 and AVX-512 paths in turn and skips any whose bit is clear. For each one it forces the path and then calls body with the path's name, so a failing assertion can report which writers broke. At the end it calls GlypharUseWriters(-1). That puts the library back on its best path, so later tests are not left pinned to the last writers forced.

I skip unavailable paths instead of forcing them and letting the library fall back, because a fallback would quietly test the same writers twice. The name is copied into a std::string, so this header probably needs <string>, and I still need to check that. Tests that compare drawing against the model should wrap their comparisons in this helper, so that each path is pinned separately. 3-byte pixels always go the portable way, so on every path they should give identical output.